The dialogs currently take the whole application state, even though each needs only a small part of it. The save-part-program dialog, for example, only needs localized texts, a way to show messages and the host link, yet it depends on everything the application holds. This makes it hard to tell what each dialog really uses, and a dialog cannot be built or tested without setting up the full application. Each dialog should receive only what it needs: the shared text and message services plus its own specific dependencies. What users see must stay the same.

Right now `SavePartProgramDialog` holds a `run::AppState&` and reaches into it everywhere. It calls `m_state.text(...)` for its own section and for the message-box lines. It passes `m_state.texts` to `host::hostErrorText`. It sends notifications through `m_state.message`. It reads the part program through `m_state.link`. Those four things are all it touches, but its constructor signature says nothing about that, and its header pulls in `run/AppState.h`.

I'm narrowing it the same way as the sibling dialogs: `ExcelOnlineWindow`, `HeaderDataDialog` and `OutputFileDialog`. Each of them now takes a `DialogContext` for the shared services and, separately, the one piece of state it actually uses. `HeaderDataDialog` takes the header rows, `ExcelOnlineWindow` takes a `host::HostFinder`, and `OutputFileDialog` takes read-only header rows. For this dialog the extra dependency is the `host::HostLink`. I could have put the link inside the context, but then the context would grow back into a second `AppState`. Only the dialogs that need the link should see it. The context is stored by value, as in the other dialogs. I expect it is cheap to copy and holds references or callables, but I still need to check that in its header. The link stays a reference, because the dialog must work on the application's live connection, not a copy of it. That also means the caller has to keep the link alive for as long as the dialog exists, which is the same lifetime rule the `AppState` reference had.

The behaviour must not change. If `m_link.hasPartProgram()` is false, the constructor still throws `host::HostError` with message line 22, puts the text in `m_notice`, and disables `m_cmdOK`. `cmdOK_Click` keeps its order of steps. First it checks the part number and reports line 21 if it is invalid. Then it checks again for the part program, calls `Save()` and copies the file to the target with `copyOverwriting`. A `HostError` or `settings::FileError` is reported and leaves the window open. On success it closes the window, shows the `PartProgramSaved` information with the native path, and shows the main window again if there is one. The program name label still drops the last four characters of the file name, with the length clamped at zero.

Beyond this file, the header has to replace the `AppState` include with the context and host connection headers, and it needs the two new members. Every place that constructs this dialog, probably in the main window, must now build a context and pass the link explicitly. I need to look for all such call sites so none of them still passes the state object.

A test should build the dialog with a context whose message callback records each call, plus a link that has no part program. It should check that the notice is visible, OK is disabled, and the notice shows the text of line 22. It should also check that an invalid part number produces an error notification with line 21, and, with a part program connected, that a successful save sends an information message containing the target path.